Holding Ctrl+Z (or Ctrl+Shift+Z / Ctrl+Y) in the editor undoes or redoes step after step for as long as the key stays down, because the operating system's key auto-repeat keeps firing. Each step also writes its file back, so a slightly long press can rewind many edits and rewrite files without the user meaning it. One press should give exactly one undo or redo step. Other held keys should keep repeating as they do today.

Today `takeEvent` passes every SDL_KEYDOWN other than Escape that ImGui isn't capturing for text input to `pressKey`, handing over only the keysym. `pressKey` cannot tell a fresh press from an auto-repeat event. So the `SDLK_z` and `SDLK_y` cases call `undoValueEdit` / `redoValueEdit` for every repeat while Ctrl is held. Each of those writes the scene file back, so the cost of one stray long press is many undo steps and many file writes.

SDL already marks repeats in `e.key.repeat`. I'll pass that into `pressKey` as a bool and have the undo/redo cases require `ctrl && !repeat`. I could drop all repeat events in `takeEvent` instead. But that would also stop repeat for keys where holding is fine or wanted, so the check belongs only where a repeat is harmful. Keeping the decision inside `pressKey`, next to each key's case, keeps that choice local and visible. I'll note the rule in a comment above the function.

Edge cases: Ctrl+Shift+Z redo and Ctrl+Y redo both need the guard, not just plain undo. Escape is handled before `pressKey` and is unaffected. Any other caller of `pressKey` needs a look, since the signature gains a parameter. A test should feed one non-repeat keydown followed by several repeat keydowns for Ctrl+Z and check that exactly one undo step happens. It should do the same for both redo chords, and confirm a non-guarded key still acts on repeats.